When the tool is started with SIGHUP, SIGINT or SIGTERM ignored, as nohup or a shell's trap '' arranges, it catches that signal anyway, ends as Exit does and dies by it. A signal that was ignored at start should stay ignored, so the tool keeps running, while the other signals still end it as before.

Today the ExitSignals constructor installs handle for SIGTERM, SIGINT and SIGHUP with no regard for what each was set to. Both the destructor and endByCaught then reset all three to SIG_DFL. That overrides whoever started us. Under nohup a hangup reaches the event loop, the tool ends as Exit ends it, and then it re-raises the signal with the default action. Being killed is exactly what the parent tried to prevent. The code probably just never asked what disposition it inherited.

My plan is to read the existing action of each signal with sigaction before installing anything and keep it in a table. I skip any signal whose action is SIG_IGN. On teardown, and before endByCaught re-raises, I restore the saved action rather than SIG_DFL. I prefer that to a simple "skip if ignored" check paired with SIG_DFL on restore, because putting back what we found is correct for every signal. The class comment and the comment on endByCaught need to say this.

For the test, I start the tool with one signal ignored in setupChildProcess, since exec keeps an ignored disposition. I check in /proc status (SigIgn) that the signal is still ignored. Sending that signal should leave the tool and its checks running, and SIGTERM should still end it by SIGTERM.